The key map is always read from config/keymap.txt relative to the working folder, so tests must chdir into a temp folder to get a keymap in place. The program should be able to say which key map the game loads, and a reset should restore the default.

Today the keymap path is fixed at config/keymap.txt under the working folder. The game-object test fixture shows what that costs: it makes a temp folder, writes the keymap into it, switches the process's current path there and restores it in TearDown. Changing the working folder affects the whole process, not just one thread. Yet the bindings, bindingCount and lineNumber are thread_local, so the path should be per-thread state next to them. I'll keep the default as a constant and hold a thread_local string initialised from it, with a getter and a setter that moves the string in.

resetModuleState must also put the path back to the default, or one test's setting leaks into the next on the same thread. The header comment should say that too. The loader that opens the file probably needs to read the stored path instead of the literal; I still need to check where that happens. Tests should confirm that the default is config/keymap.txt, that a set path is returned, and that a reset brings back the default.